Fingerprinting a watched file has no upper bound on how long it can take. A planted sparse file of a terabyte is read as zeros for close to an hour. A file that grows as fast as it is read, or a disk that stalls, may never finish. A file held under a write lease by another process currently just gets the unreadable digest. I want every fingerprint to finish in bounded time, to still say something useful about oversized files without ever being mistaken for a real digest, and to wait briefly for a lease instead of giving up.

Today `FingerprintAt` opens the entry through `OpenForDigest` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries O_NOATIME first and retries without it on EPERM. It then hashes everything from the start of the file, and the only thing that can cut that short is the `stop` flag. Nothing limits bytes or wall time, so a huge sparse file or an endlessly growing one holds the scan. O_NONBLOCK is there so a FIFO or device put in a file's place cannot block the thread. The side effect is that a regular file under another process's write lease fails with EWOULDBLOCK and ends up with the blank "unreadable" digest.

I'll add a budget with two limits: at most 64 GiB read and at most ten minutes of reading. Both are far above what any real page, script or media file needs, so only abnormal files reach them. When either limit is hit, I won't return blanks or a hash of a prefix. Instead I'll produce a sampled digest: MD5 over the size and the first and last `kSampleBytes`, truncated to 31 hex characters and preceded by a '~' mark. It keeps the 32-character length callers expect. Because '~' is neither hex nor a blank, it can never equal a real digest or `kUnreadableDigest`. Returning blanks would be the simpler choice, but it would mix up "too big" with "can't read" and would hide appends and truncations completely. Hashing a prefix into an ordinary-looking digest would quietly look like a full content hash. `Fingerprint` gains `content_whole` so callers can tell the two cases apart.

The edge cases need care. A file smaller than a sample block must take the minimum of its size and the sample length, and the tail read starts at `size - want`. A file that shrinks during the read returns what is there, and a read error returns blanks. Reads must never go past the `size` recorded at the start, so growth after that moment is ignored. A file can be hashed whole on one run and sampled on the next when the time budget runs out, so the digest changes with no content change. I'll state this in the header rather than hide it. Two files of the same size that begin and end alike share a sampled digest, which is the accepted cost of sampling.

For leases, a plain blocking open is what the code invites, but it would let a FIFO hang the thread. In `OpenRegularForReading` I'll first open non-blocking. Only on EWOULDBLOCK/EAGAIN do I open an O_PATH descriptor without following links and check that it is a regular file. Then I reopen that same inode through /proc/self/fd in blocking mode, so the wait lasts at most the kernel's lease-break time. `OpenForDigest` keeps its O_NOATIME-then-EPERM fallback but calls the new opener. I'll expose the opener in the header so other readers can use it.

Other code has to follow. The new budget and stop parameters get defaults, so existing callers of `FingerprintAt` compile unchanged. Any code that has to verify an exact copy, like the copy-and-verify routine elsewhere, must ask `DigestOfOpenFile` for an unbounded budget so it always gets a whole digest. Copying sparse files by data extents there keeps that affordable. Anything that compares stored digests probably needs to check `IsSampledDigest` or `content_whole`.

Tests should cover the following. A sparse file over a small size budget comes back with `content_whole` false, a sampled digest of length 32, and a value different from its whole MD5. The same head and tail at another size gives another sampled digest. A file within budget still matches `Md5OfFile`. A file under a held lease is fingerprinted after the break instead of coming back blank.